Publishers want to offer the game in zstd as well as LZMA. Older launchers cannot read zstd, so the options document has to keep naming the LZMA patch list where they look. Today this launcher has no way to find the zstd publication. When the options name one, it should use it, with its mirrors, and ignore the LZMA list.

Right now LoadFromStream walks the root's children. Each `<patchlist>` element goes through the `address` helper into PatchListUrl and PatchListMirrors, and a name repeated in the same document becomes a mirror. Older launchers have to keep working, so the zstd list needs a separate element, `<patchlist_zstd>`, which they skip as an unknown name. This launcher reads zstd, so it should prefer that element. I'll keep a zstdList flag for the loop. Once a `<patchlist_zstd>` is seen, it feeds the patch-list fields, and any later `<patchlist>` is ignored.

The order of elements is the tricky case. If `<patchlist>` comes first, it has already filled the fields before the zstd element appears. I need to check that `address` then replaces the LZMA address rather than keeping it as the URL or adding it as a mirror. A unit test should load both orders, each with a second zstd entry, and expect the first zstd URL plus only the second zstd URL as mirror. A CLI test should publish both codecs and confirm that nothing is fetched from the LZMA path.